The labels that `extract_network_flow` measures its throats and fluxes on cannot be reached from Python today. That leaves no direct way to check a chunked extraction voxel by voxel against the whole-volume result.

I want a `flow_labels(sdf, spacing_zyx, ox=None, oy=None, oz=None, *, periodic_zyx=True)` entry point. It should return those labels as a (z, y, x) int32 array and take the same openness rules and validation as the extraction. Solid voxels whose faces are all closed should be marked -2**31.

This should need no velocity or pressure fields, because only the labels are wanted.

Right now the flow labels are built inside `extractNetworkFlow` and nowhere else. It runs `segmentInto` with the walk ends written into `flowLab`. An inline kernel then replaces each end with `seg(end)`, or with `closedSolidLabel` where `markClosedSolid` left -1. The binding for `extract_network_flow` needs u, v, w and p, so a caller who only wants the labels has to supply flow fields they don't need. Even then they never see the labels, because the labels are an intermediate result.

I'll move that kernel into a shared `labelWalkEnds` and add a `flowLabels` driver that does only the labelling. The driver runs `markClosedSolid` into the label buffer, segments with `extras.ends` pointing at it, and then relabels. I'll also correct one detail while moving the kernel. A pore voxel whose walk is cut at the move limit can end on a voxel of another basin, so pore voxels (sdf > 0) take `seg(i)` rather than `seg(end)`. That also changes what `extractNetworkFlow` measures on, and the checker should agree with it.

The other option is a flag on `extract_network_flow` that returns the labels as well. I prefer not to do that: it would still demand the flow fields and run all the flux work, just to check labels. In the binding I'll follow the extraction's openness handling closely. `require_all_openness_or_none` refuses partial sets. Each given field goes through `host_field` with `face_axis(axis, periodic)`. When the fields are absent, `ConstDoubleView()` stands for every face open. I'll convert the fields in the order oz, oy, ox, probably so that errors report in the same order as the extraction's checks, but that is worth confirming.

On edge cases: `flowLabels` returns early when the sdf is empty, so I need to look at whether `label_buffer` leaves that zero-sized output in a sane state. `requireInt32Voxels` guards grids that are too large. Nothing here touches the velocity refusals, so NaN checks on openness are probably left to `host_field`, and that needs a look.

Tests should pin several things. The array is int32 with shape z, y, x. With no openness, every solid voxel gets a real label. A fully closed solid voxel gets -2**31. Giving only one or two of ox, oy, oz is refused. Pore voxels keep their own segmentation label. The periodic flags change the result as expected. Most important, a chunked extraction's labels should match `flow_labels` on the whole volume.